The render command still drives modules through its own VST2-specific wrapper. It reads the raw effect record for channel counts and calls a free block-processing function on that record. The bench, editor and format-probing commands are moving to the project's shared plugin-hosting interface, so render should move too. That way every command loads and runs a module the same way. Render has to behave exactly as it does today: the same input-channel check and message, stereo selection, parameter settings, azimuth sweep, timing and output, and a `--trace`-style option that still traces.

Today `runRender` builds a `HostedEffect` straight from `options.positional[0]`. Before that it sets `hostSettings().trace` to stdout when tracing is asked for. Some of what follows reaches into `effect.record()`. The channel check compares `source->channels()` against `record().numInputs`. The `process` template sizes its `ChannelBuffers` from `record.numInputs` and `record.numOutputs` and calls `processBlock(record, ...)` on each block. `selectStereoFor` and `Sweep` take a `HostedEffect&`, but they only use `findParameter` and `setParameter`, which the shared interface also offers.

The problem is that render depends on the VST2 record layout, while the sibling commands are being rewritten against `LoadedPlugin`. As long as render touches `AEffect` directly, it cannot host anything the shared layer loads, and it keeps the old wrapper alive for one command. I want render to depend only on the plugin interface: `numInputs()`, `numOutputs()`, `process(...)`, plus the parameter calls it already uses.

I could add `numInputs()` and `numOutputs()` accessors to `HostedEffect` and leave the rest. That only moves the coupling around. It also leaves two hosting paths that can drift apart, and the bench and editor commands are already leaving it. So I'll obtain the module through a loader that takes the whole `Options`, probably `loadModule(options)`, and hold it in a `std::unique_ptr<LoadedPlugin>`. I'll bind a `LoadedPlugin&` named `effect` to it, so the rest of `runRender` reads as it does now. The pointer lives for the whole function, which outlives `Sweep`'s stored reference, so that lifetime stays sound. Where `loadModule` lives, and whether render's includes already reach it, still needs a look.

Tracing is the edge I worry about most. I'm dropping the explicit `hostSettings().trace = stdout` line because the loader sees `options`. I still have to confirm that it honours `options.trace` and routes the host trace to stdout as before. Otherwise render silently stops tracing. For processing, the new call takes a list of parameter changes. Render sets the sweep's azimuth through `sweep.before` outside the timed region, before `start` is read, so it passes an empty list and the timing of `moduleSeconds` still covers only the process call. I should check that an empty brace-initialised argument binds cleanly to the parameter type. The bench command uses a named empty vector, so either form should work.

The other changes in the same spirit: `selectStereoFor`, the `Sweep` constructor and member, and the `process` template all switch their parameter type. The include changes from `tools/hosted_effect.h` to the hosting header. `applyParameters`, and whatever reads module settings for the output layout, also have to accept the new type; the format helpers are moving the same way. The thrown error text about channel counts must stay word for word, now built from `effect.numInputs()`.

A test should render a short mono file and a stereo file through an encoder with an "Input" parameter. It should check that the output matches what the old path produced, that stereo is selected for two channels, and that an azimuth sweep still moves the parameter. It should feed a source with more channels than the module accepts and assert on the exact error message. It should also run with tracing on and check that host trace lines still reach stdout.